The language server only reads the classic dialect, even when the command line asks for the extended one. Editor users who write extended programs, such as loops whose bounds run from an expression like `i - 5` or from another loop's variable, get syntax errors. Hovers, inlay hints and code lenses for those programs are missing. The server should honour the dialect passed on the command line. Editors should also be able to change it through a `dialect` setting set to "classic" or "extended". Counts that hold only from some n on should say from which n. A program that has no single polynomial should be marked at the LOOP it names.

Today `serveEditor` builds the `LanguageServer` from the output streams, the models and the language, but never from `commandLine.options->dialect`. `Settings` knows `cpu`, `codeLens`, `inlayHints` and `hintWidth`, and nothing else. So the editor always parses classic, whatever the user chose. I'll pass the dialect into the server and add `dialect` to `Settings::descriptions()`, with its default named through `dialectNames()`. `Settings::with` will accept only "classic" or "extended" and report "dialect must be \"classic\" or \"extended\"" for anything else, including non-strings. `operator==` has to compare the dialect too. Otherwise a `didChangeConfiguration` that only flips the dialect would probably look like no change, and the open documents would never be analysed again.

The extended analysis can refuse a program: there is no single polynomial, and the refusal names a LOOP line. Putting that into a hover alone would be easy to miss, so I'll also publish it as an error diagnostic. To place it, I look up the row whose line matches the refused line and use the span's `count`..`hint` range from `program.parse().spans`. If no row matches, I fall back to an empty span rather than dropping the message. The lens title should go through `programCostTexts`, not `program.exact()`, so that extended counts carry their "from n" qualifier there too. The hover and hint texts probably need the same, and I still have to check them.

The test pins the whole flow. Initialize with `{"dialect": "extended"}` and open a program with `LOOP j = 1 TO i - 5`. Its diagnostics must be empty. The hover must read `1/2 * n^2 - 9/2 * n^1 + 10 (n >= 4)`, and the inlay hint must read ` 1 * n^2 - 9 * n^1 + 20 (n >= 4)`.

Next, change the text to the parity program (`LOOP m = k TO n - k`). Its hover must say "no single polynomial". The published diagnostic must start at line 2, character 7, with "no single polynomial: where LOOP m". Finally, set the dialect back to classic. The same text must then be rejected with "a LOOP count is n or a whole number". Exactly three diagnostic publications are expected, which shows that the configuration change triggers a re-analysis.